The test that checks a timestamp packet cut between two separate-stream buffers has grown into one long case covering three different behaviours: the cut absolute timestamp being held, a cut packet given up when its stream fills, and a cut delta packet keeping its times. It also decodes the trace for every cut position under every buffer way, which is probably slow. When it fails, the name points at only one behaviour. I want each behaviour in its own named test with its own session directory, and the exhaustive cut sweep run fully for one buffer way and only sampled for the others.

Right now SeparateStreamsTimestampPacketCutBetweenBuffersIsHeld does three jobs in sequence. First it loops over every entry of kBufferWays, two trace cut points (120 and the full trace size), and every split k of kAbsoluteTimestampAtStart from 1 up to one less than its size, decoding each combination with decode_dir_chunks. Then it fills a stream with 0x240000 - 100 bytes of 0x70 to show that a pending cut packet is given up and that the buffer refused beside it is taken when it comes again. Finally it replaces the session directory with one that also has probe timestamps and checks a delta packet cut at byte 150. The mutable dir string is reused across these parts, and the directory is removed once in the middle and once at the end.

The problem is mostly structure. A failure in the filled-stream case or the delta case shows up under a name that only mentions the cut timestamp being held, and the header comment has to describe all three behaviours at once. The reassignment of dir also ties the later parts to the earlier ones, so one part cannot be run or changed without the others. The sweep multiplies buffer ways by cut points by every k, and each iteration runs a full decode, so the test probably costs more than the rest of the separate-streams tests around it.

I am splitting the test into three: the original name keeps the sweep and the none case, SeparateStreamsCutTimestampPacketGivenUpWhenItsStreamFills takes the filled-stream part, and SeparateStreamsCutDeltaPacketKeepsTheTimes takes the probe-timestamp part. Each one reads the trace, takes its own reference to kAbsoluteTimestampAtStart, builds its own directory with make_session_dir, asserts that the directory is not empty, and declares dir const, because nothing reassigns it anymore. The first test now needs its own rm -rf at the end, since the removal that followed the filled case moves with that case. I will also check that the delta test still removes its directory at the end. Each comment moves to the test it describes. The first one loses its sentence about delta packets, and the filled-stream comment explains why giving up is needed: otherwise that buffer, and every buffer after it, could only be refused.

I could have kept one test and put SCOPED_TRACE around each part, which would give clearer failure messages. That still leaves a single name and a shared directory, though, and separate tests can be filtered and run alone, so I prefer splitting.

For the sweep, I keep every k on kBufferWays[0], because that is where the byte-by-byte coverage of the held packet matters most. On the other ways I run only k equal to 2 and 7, one cut early in the packet and one later. That still checks that each way of delivering buffers holds a cut packet, without repeating every split. The check compares addresses against &kBufferWays[0], since the loop variable is a reference into that array. The SCOPED_TRACE still names the way, the cut point and k, so a failure in a sampled case can be located.

The assertions themselves stay the same. The sweep still expects the recorded flow with no warning and a single delivery of the injected slow-clock event. The filled case still expects results[2] to stop with DECODE_STOP_FINISHED and the a64 flow to come out. The delta case still expects the times of the uncut packet. What the tests pin down does not change. Only the grouping changes, and the amount of redundant sweeping.